Checking a package's files against the root walks every path from the top, component by component, so large packages cost one full walk per file. Files in the same folder should be checked through that folder, opened once, with links still resolved inside the root.

Today `openInRoot` opens each component with `O_PATH | O_NOFOLLOW` and returns as soon as nothing is pending. The last component is therefore never walked: a link there comes back as the link itself, and nothing ensures it is a folder. That is right for a packaged file. It is wrong when I want the folder that holds the file, because a folder reached through a link that the root owns has to lead to its target inside the root.

So I add a `followLast` flag, defaulting to false so existing callers keep their behaviour. When it is set, the early return is skipped and the last name goes through the same stat and link handling as the components before it. I reuse that loop rather than adding a second resolver.

`FileRepairer` can then keep the descriptor of the previous file's folder. Package files come sorted, so when the next file's folder matches, it opens only the final name with `openat` and `O_NOFOLLOW`. Names that are empty, "." or ".." still take the full walk. Before reopening, I clear the cached folder path so that a failed open leaves nothing stale behind. I still need to check what a walk of an empty folder path returns, since that case covers top-level files.

Tests should pin down a folder link inside the root that resolves there, a final link that still comes back unfollowed by default, and errno set to ENOENT or ELOOP as before.